The SDPLoader log tests carry their own fixture code for capturing log output: redirecting to a temp file, toggling packages, reading the text back and cleaning up. Other test suites probably need the same thing. Capturing log output in tests should take a line or two and be shared, not copied per fixture.

Right now SDPLoaderLogTest overrides SetUp and TearDown. SetUp opens a tmpfile, points Log::SetOutput at it, deactivates every package with 0xFFFFFFFF and activates only DEBUG_iMXSerial. TearDown resets the output to nullptr, deactivates all packages and closes the file. Written() flushes, rewinds and reads the file back one character at a time. None of this is specific to SDPLoader, so any other suite that wants to assert on log text would have to copy it. I'll move it into a shared LogCapture helper under tests/support. It will be an RAII object built with the package to activate, and it will expose Text(). The fixture then keeps only a LogCapture member and a one-line Written() that forwards to it, so the existing tests don't change.

Using a member object instead of a base fixture class lets fixtures that already inherit, like this one from SDPLoaderTest, combine the two freely. One thing needs care. The member is constructed after SDPLoaderTest's constructor but before SetUp, and it is destroyed after TearDown. So log redirection now covers the base SetUp and TearDown too, which matters only if those log under DEBUG_iMXSerial. Its destructor must restore the output and package state just as TearDown did, so later tests don't write to a closed file. The existing WriteLoaderLogsEachStep tests should keep passing unchanged.